Loading a large catalogue made of many short lines uses far more memory than the file itself. For each record the index keeps extra bookkeeping that is bigger than a typical line, and for each category it keeps more again. This makes big catalogues costly to hold. Memory use should be close to the size of the text. Record counts, field values, category names and order, and each category's membership must not change, including for empty catalogues and for thousands of categories whose records are interleaved by the sort.

At present SplitRecords stores a TFieldBounds for every sorted line: four begin and four end offsets as uint32, which is 32 bytes per record. A short catalogue line is often smaller than that. The category index adds a string_view per category in FCategories and a size_t per entry in FFirstMember. GameCount and CategoryCount read the sizes of those vectors. So the bookkeeping alone can be larger than the text it describes.

I plan to stop caching field positions. Game(i) will read the record from Line(i) when it is asked for, and only FGameCount is kept. The category name can also come from the category's first member, the record at FMembers[FFirstMember[k]], so FCategories can go. FFirstMember becomes uint32, to match FMembers, and starts as {0}. CategoryCount is then its size minus one, which gives zero for an empty catalogue, as the header promises. Any code that rebuilds the index, for example on a second load, must reset it to {0} and not clear it. That still needs checking in the implementation. Re-parsing costs some time on every Game call, and sorting by title or folder probably calls it often, so the parse has to stay cheap. TCategoryLists is worth checking for that. While I'm at it, line splitting should count newlines first and reserve once, so a file of short lines doesn't briefly hold a list twice too large.

A test should build thousands of categories whose names differ only by a hyphen. The collator weighs those equally, so the sort interleaves their records. The test should check the game count, the category count, the names, and every member against a naive index. That pins down naming from the first member and the grouping boundaries.